The end-to-end test helpers have drifted apart from the tests that use them. The soak test keeps its own copy of a resident-memory reader, and it pulls in a second support header only to read a file's bytes. The transcript reader takes an entry kind and a separator, but every caller wants only the recognised commands, separated by blanks. The process wrapper still has a running-check that nothing seems to need, and several lines run past the column limit. I want one shared set of helpers that covers what the tests actually do, and a header that stays within the formatting width.

Right now the shared e2e header gives tests `Now`, `Sleep`, `WaitUntil`, `FileBytes`, the `Proc` wrapper, and a `Transcript(p, kind, sep)` reader. That reader builds a marker of the form space, kind, space, quote. It finds the marker on each line and appends the text between the marker and the last character, followed by `sep`. The soak test does not use any of this for memory. It has its own `RssKb` that reads `/proc/self/statm`, and it reads log sizes through `test::ReadBytes` from a different support header. So the same jobs are done two ways.

I'll move the memory reader into the shared header as `RssKb(pid_t pid = getpid())`. It reads `/proc/<pid>/statm`, takes the second field, and scales it by `sysconf(_SC_PAGESIZE) / 1024`. Taking a pid costs nothing and lets a test watch a child `Proc` as well as itself. The default `getpid()` keeps the soak test's call unchanged. If the process is gone, the stream fails, `resident` stays 0, and the result is 0 rather than garbage. With this in place the soak test can drop its local copy. It can also switch to `e2e::FileBytes` and stop including the other support header.

For the transcript, I could keep the general reader. But the only caller passes "CMD" with a blank separator, so I'll replace it with `Commands(transcript)`, which looks only for ` CMD "`. The fixed offsets have to match that marker exactly. The marker is 6 characters long, so the text starts at `at + 6`. The length is `line.size() - at - 7`, which also drops the closing quote. Like the old code, this assumes each such line ends in that quote. The text stays escaped, so `\x14` comes through as written.

`Proc::Running` probably has no callers left, so I'll delete it, after a search to confirm. I'll also drop the `<string>` and `<utility>` includes. Then I need to confirm the header still builds, because it uses `std::string` throughout and must get it from the remaining includes. `Sleep` is split over three lines, the long lines in the child setup in `Proc` get wrapped to the column limit, and so do the long lines in the tests. That is formatting only, with no change in behaviour.

The link test should then check that the transcript's recognised commands are exactly "FD012 \x14\x03 IP ", escaped and each followed by a blank. That pins down that split pieces are joined into one command and that the vanishing command is still recorded. The soak test keeps comparing its starting and ending resident memory through the shared `RssKb`.